The check that rejects options Qt does not know lives in the Terminal namespace, but it is about the window's arguments, not about the command-line mode. That namespace now also serves rfm-words, so the check should stand on its own, outside it.

Today runProgram asks Terminal::windowArgumentError whether every option going on to QApplication is one of Qt's own options. If one is not, it ends through Terminal::badArguments before Qt sees it. The Terminal header now describes a wider command-line mode that also covers rfm-words, comparing, importing and pairing setups. Qt's option list has no place in that interface. It is a matter for the window's start-up only, so I am moving it into its own unit behind a qtoptions.h header. The call in runProgram then loses its namespace prefix, and the argument filtering and error reporting stay as they are.

The declaration and its comment come out of the Terminal header. The TheWindowTakesOnlyQtsOwnOptions test comes out of the terminal tests as well. A test that goes with the new unit should still pin the same cases. Two-dash forms and "=NAME" are accepted. "-reverse=1" and "-platform=offscreen" are rejected, while "-qmljsdebugger=port:1234" is accepted. A missing value after "-style" is an error. Arguments after "--" pass.